When a rig is transmitting, the main window gives no sign of it. The operator can only see this in the transceiver window, if it is open. The main window's status row should show a clear "sendet" warning whenever either rig transmits, so nobody logs or types while on air without knowing it.

The rig extension already owns the HamlibEngine and attaches to the main window through MainWindowHost, but it puts nothing into the status row. The engine emits StatusChange, and each rig reports Transmitting(), so the information exists. Only the main window's indicator is missing. I'll add a forward-declared QLabel member held in a QPointer, because the status bar owns the widget and may delete it before the extension goes. A new private showTransmitting() recomputes visibility from FirstRig() or SecondRig() on every StatusChange. That way the label follows what the rigs actually do, rather than what the PTT button asked for. It matters because a refused "receive" can leave a rig transmitting.

In attach I'll create the label, give it a red style and an object name so tests can find it, add it through addStatusWidget, and hide it at the start. showTransmitting must return early if there is no engine or no label. A test should check that the label shows while either rig transmits and hides once both receive.